When a loaded picture is too large for its 32-bit display copy, the control currently fails quietly. It may show nothing, or stale content. The user gets no explanation. Instead, the user should be told why the picture cannot be shown, and the control should show its empty state. The picture should stay open so it can still be edited for properties and saved.

Today BuildDIB frees the old section and calls ConvertDepth without checking the result. It then creates the section through CreateDIBSection. If the section exists and the data is non-null, it copies the lesser of the section size and the picture's data size. The copy is capped because a failed conversion leaves fewer bytes. Nothing reports failure. The section's creation can also throw bad_alloc from the layer's bookkeeping, and that escapes. I'll make BuildDIB return bool. It bails out early on a zero width or height. It only creates the section when ConvertDepth succeeds. I'll move creation into a CreateSection helper that catches bad_alloc and returns null. When the conversion or the section fails it frees the section, invalidates, shows an error naming the width and height, and returns false, leaving m_picture loaded.

Callers of BuildDIB probably need a look to react to false. The header comment has to describe the new contract. I'll also set a 32-bit load room depth in the constructor so conversion happens in place. Tests should pin down that a failed section leaves the picture loaded, the control empty, and one message shown. A zero-sized picture should return false.